The cloud scene advances its haze particles inside its draw call, so the drawing mixes state changes with GL work. The cloud scene should advance its state in a separate per-frame step that runs apart from drawing, like the other scenes.

Today drawClouds does two jobs. While it sets up GL state it also repositions the haze particle system, sets its jitter, and calls update with 1.155 times the frame delta. Only after that does it draw the haze. The scene table's row type is moving to an update signature that takes the call, the frame time and a mutable FlowField, with no Stage and no GL. Draw then becomes a read-only pass that is also handed the flow field. So the clouds header needs to declare updateClouds with that signature, change drawClouds to take a const FlowField&, and include the flow field header.

I am moving the haze's position, jitter and update into updateClouds exactly as they are and leaving only state.haze.draw() in the draw. The clouds do not touch the flow field, so it goes unused in both functions. It is still worth a test that the haze advances once per frame by the same scaled delta, with the draw no longer advancing it.